The main window does not reliably keep track of where the user has placed it. After the window is dragged or moved, its stored left/top position can be out of date, so the position that gets restored later may not match where the window actually was. The window should remember its current location consistently, whichever way the user moved it.

FrmMain stores its location in lngLeft and lngTop, both in pixels. The drag offsets intDragX and intDragY are kept in twips. It overrides closeEvent, so that is one obvious point where the position should be captured. Updating the pixel fields probably happens inline wherever the window is moved, or only in some of those places. That leaves paths where the stored values go stale. I want one private helper, declared next to the other private helpers such as ShowDriveLabel, that reads the window's current geometry into lngLeft/lngTop. Every path that ends a move can then call it, including closeEvent and the end of a drag. This is better than copying the same assignments into each handler, where it would be easy to forget a unit conversion between twips and pixels.

Edge cases: I must not capture the geometry while the window is minimized, because that position is not meaningful. The conversion of the drag offsets must stay in twips while the stored position stays in pixels. The call sites in the implementation file still need updating. While I am in this header I will also apply the project's formatting, meaning indented access specifiers and aligned comments. A test should move the window, close it, and check that lngLeft/lngTop match the final on-screen position.